The block reconstructor reads every macroblock through the checked MPEG-1/MPEG-2 macroblock entry points. These re-verify the whole per-picture record on every call: tables, matrices, scratch buffer, block count, DC shift. Those parts only change when a picture starts. They also re-pick the reading variant each time. That is wasted work on the hottest decode path. I want those checks, and the variant choice, done once per picture, with only the per-macroblock parts checked per macroblock. The checked entry points must keep refusing exactly what they refuse today, with the same statuses.

Today ReconstructNonIntraMacroblock<kMpeg1> runs its checks on every call before reading anything. It checks the position, then nulls across the tables, matrices, placements, scratch and residual. It then checks that both tables have runLevel and that blockCount is within 1 to 8. Only after that does it choose ReadNonIntraBlocks<kMpeg1, true> or <kMpeg1, false> from firstTable->shortOneThenFollowing. The intra entry is the same idea, except the reading is inlined in it and it also bounds dcShift to 0 through 3, which only matters for MPEG-2. CBlockReconstructor::StartPicture stores these checked entries, so every macroblock pays for all of it. Yet the picture-level record is filled in once in StartPicture, and per macroblock it only changes pattern, placements and residual, or pattern, predictors and destination.

I will split the record check from the reading. For the intra side, I move the block loop into its own ReadIntraBlocks<kMpeg1>, mirroring ReadNonIntraBlocks. Each side then gets one function that decides whether the record's own parts are ready. It returns the matching reader instantiation, or null if the record is not ready. I export these as CheckedNonIntraMacroblockReader and CheckedIntraMacroblockReader, with typedefs for the reader pointers. The reconstructor's members switch to those typedefs.

I could instead expose the read templates directly, or add unchecked entry points. I prefer the checked entry points call the very same predicate. Then the rules for what a ready record is live in one place, and the fast path cannot drift from the checked one. The checked entries keep their null-pointer checks first, so they still return ippStsNullPtrErr for null pointers. A failed readiness check maps to ippStsBadArgErr, as the runLevel, blockCount and dcShift checks do today. The MPEG-1 reader ignores dcShift, so the predicate only bounds it when mpeg1 is false.

The predicate deliberately leaves out placements, residual, predictors and destination, because the caller changes them per macroblock. The caller also has to take over the position check. The reconstructor already checks residual, destination and dcPredictors. I will add a null check on dataSource->wordPtr there. The header will say the offset must be 0 to 31 and that placements come from the never-null placements array. Whether the data source's offset always stays in that range probably holds, but it needs a look.

A stale reader is a risk. The chosen variant depends on firstTable, so changing tables after StartPicture without asking again would mislead. The header comment has to say which entries may change between macroblocks. Rescaling the matrices is probably fine because the record points at the same matrix objects. A null reader from StartPicture makes each macroblock return ippStsNullPtrErr, through the existing !readNonIntra test.

Tests should pin down several things. The checked entries still return ippStsNullPtrErr for each null pointer and ippStsBadArgErr for a null runLevel, and for blockCount 0 or 9. An MPEG-2 intra record with dcShift 4 is refused while an MPEG-1 one is accepted. The reader factories return null exactly where the checked entries return ippStsBadArgErr for the record's own parts. On the same bitstream, a returned reader produces the same status, output and advanced word pointer and offset as the checked entry. The reconstructor returns ippStsNullPtrErr when the data source's word pointer is null.